When --auto is given a TPTP problem whose conjecture splits into several query parts, each part is currently proved against the problem's axioms exactly as they are written. The plain portfolio path is getting a change so that each axiom that is a conjunction is stored as its conjuncts. The in-parts path needs the same treatment. Otherwise one --auto run would number and use axioms differently depending on whether the query was split.

ProveInParts builds each part's problem by calling WithQuery on text.Bytes. It also builds the two portfolio variants from WithoutEqualityAxioms and WithoutRuleAxioms. None of these texts rewrites conjunctive axioms. Prove is gaining a WithAxiomsInParts step for the non-parted --auto path, and it prints kAxiomsInPartsLine whenever --auto meets a parted TPTP problem. That line is printed before the parted/non-parted choice is made, so it also appears above a parted run. Prove only builds the rewritten texts when ProvesInParts is false, so ProveInParts has to do the same rewriting itself. Without it, the header line would claim something the parted run does not do.

I will compute the rewritten problem once, before the part loop, and make each part's full text from it. I will also rewrite the two optional variants when they are present. That is why those two stop being const. WithAxiomsInParts cuts at t.AxiomsEnd, and WithQuery cuts at queryBytes, which is counted from the end of text.Bytes. Swapping the axiom prefix leaves the query tail in place, so queryBytes, measured on the original text, still counts the query's bytes in the rewritten text. WithAxiomsInParts returns its input unchanged when nothing is parted or AxiomsEnd lies past the text's end, so problems without conjunctive axioms behave as before. A test should run --auto on a TPTP problem that has a conjunctive axiom and a multi-part conjecture. It should check that every part is proved with the split axioms, in the full text and in the equality-free and rule variants. While I'm here I'll put the ProvesInParts condition on one line.